The job report says nothing about which rule judges a pair of A→B and B→A readings, and under the "worst" pair rule it is inconsistent. Margins, the per-wavelength minimum, maximum and mean loss in the summary, and the chart bars all come from the mean of the two directions. That understates the loss the rule actually judges, and a reader cannot tell why a margin differs from the limit minus the worse direction. Under that rule, these figures should follow the worse direction, and each affected page should state the rule in a short line.

Today the report text treats a pair as its average almost everywhere. In the fixture's results, R 1 1310 reads 0.42 and 0.48, averages 0.45, and shows a margin of 0.55, which is the limit 1.00 minus the average. R 3 1310 (0.50 and a gain of -0.30) shows a margin of 0.90 off an average of 0.10. The summary builds its 1310 nm minimum, maximum and mean (0.10, 0.70, 0.44) from those averages too. The chart page says outright that "A pair's bar is the average of its two directions." That is true of the code, but wrong for a job whose pair rule is worst.

The cause is that the figure the report takes for a pair's loss ignores the rule. The verdict may already follow the rule, but the margin and statistics sit beside it and come from the average. So a pair can be judged on one direction while its margin is worked from another number. I want one notion of a pair's judged loss. Under worst, that is the direction with the smaller margin. Where there is no limit it is the greater loss. A gain's CHECK keeps the pair CHECK whatever its figures. Limit, margin, summary losses and the chart bar all take that figure. The Average column stays the mean of the two directions, because it is labelled that way and readers still want it.

I could recompute the margin in the text writer from the two direction columns. That would duplicate the rule in output code, though, and would drift from the verdict. It is better for the results builder to pick the worse reading once. The rows then carry that limit and margin, and the pair rule travels with the results and the chart data. The writers then only print what they are given and phrase the explanatory line from the rule. For the chart that means choosing between the "worse direction" sentence and the existing "average" one.

Edge cases matter. R 3 1310 shows why the margin has to come from the worse direction and not from any arithmetic on the average. Its margin becomes 0.50, off the 0.50 reading, while its average stays 0.10 and its verdict stays CHECK. One-direction rows (R 4, R 5, R 07) are unaffected. The absolute reading still counts as a reading but contributes no loss. Decimals matter as well: if any output shows a figure with other than two decimals, cells and detail lines should share the same per-column decimals so that they agree.

Several expectations move with this. In the summary, 1310 nm becomes 0.30 to 0.70, mean 0.52, from 0.48, 0.61, 0.50, 0.30, 0.70 and 0.52. 1550 nm becomes 0.35 to 0.65, mean 0.48. The results margins become 0.52, 0.45, 0.39, 0.15, 0.50 and 0.36. In the "worst" parameter case, the 1550 row of the summary reads 0.35, 0.95, 0.58. The long-identifier test's rows (0.25 and 0.35) now show a margin of 0.65 rather than 0.70, and its line-matching suffix changes the same way. The summary gets the line "A pair's loss is its worse direction's (pair rule worst).", the results page gets "A pair's limit, margin and verdict are its worse direction's (pair rule worst).", and the chart page gets "A pair's bar is the loss of its worse direction.".

The tests should pin down that, under the worst rule, margin equals limit minus the worse direction while Average remains the mean. They should also check that the summary statistics are drawn from worse-direction losses, and that each of the three pages states the rule in the exact wording above. The parameterised case should confirm that a FAIL pair's worse direction drives the summary's maximum and mean.